The figure messages in the preview panel are hard-coded in Bulgarian: the "warning:" prefix and the summary line of figures drawn and files changed. They cannot be translated, so a non-Bulgarian user sees Bulgarian. They should go through translation like the rest of the UI, with Bulgarian still shown under a Bulgarian locale.

Preview::redrawFigures builds its message list from the faults returned by figgen::drawFigureFiles. It then appends each warning with a literal Bulgarian "внимание: " prefix. Last comes a summary built from a Bulgarian QStringLiteral, with the word "няма" filled in when nothing was written. None of this passes through tr(), so no translation can replace it. Other code in the project is moving to English source strings wrapped in tr(), and this panel needs to follow.

I'll wrap the warning prefix as tr("warning: %1"), so a translator can move the placeholder. For the summary, I won't translate "none" as a separate word and splice it into the sentence. Instead I'll use two whole sentences, one ending in "none" and one taking the joined file list, because word order and the form of "none" can differ between languages. The file names stay joined with ", ". Each new source string then needs a Bulgarian entry in the translation file. The preview test now installs the Bulgarian translation and compares panel text against Bulgarian, so a test should check that the figure messages under bg_BG still read as before.